After installing VorlaneBox, nothing shows up in the system's list of installed apps. Users cannot see its size there or remove it from there. A successful install should register an entry there, and removing everything should clear that entry. If registration fails, or a foreign entry is in the way, the report should say so and point users to the uninstaller.

Today the toolbox install keeps its record, the journal, the damaged-record flag and the list of previous leftover files. Nothing is written to the system's installed-apps list. In SaveRecord, once the record is gone, it only removes the empty toolbox and product folders. I'll add two members to the ToolboxInstallImp class. The first, installedBytes_, sums the unpacked sizes that CarryOut asks the archive reader for, counted over the destinations it puts in place. The second, entry_, starts as kDone and holds the outcome of writing or deleting the entry.

In SaveRecord I'll decide by whether the record still exists. If it does, I write the entry with the byte total; if it doesn't, I delete the entry. Keeping the outcome in a member, rather than failing SaveRecord, means a failed entry never undoes a good install. ShowReport then reports kFailed and kNotOurs separately and names the uninstaller's path. A test should pin down three things: the entry is written after an install, it is deleted when the record vanishes, and the report wording appears for each failing outcome.